The code that turns bytes into valid UTF-8 now exists in several places: in the process runner, in the upscaler helpers as to_valid_utf8, and as a sequence-length check in the JSON token code. Shell code depends on the process runner only to clean up paths. There should be one shared routine that every caller uses, so the copies cannot drift apart.

At present, qm::platform::valid_utf8 replaces each maximal invalid subpart with U+FFFD. qm::upscaler::to_valid_utf8 claims the same behaviour with its own implementation, and json_tokens.cpp carries yet another utf8_sequence_length. The drag signals, the file choosers and the application's open handler include the process runner header only for this one routine. I am moving the routine into common/utf8.hpp in namespace qm. Callers inside qm::shell and qm::upscaler can then write valid_utf8 without a qualifier. The old declarations go away completely rather than staying as forwarding wrappers. os_error_text leaves the runner too, going to common/os_error.hpp.

The fuzz target now calls qm::valid_utf8 and includes the new header. It keeps its checks that replacement is idempotent and that gather_lines produces valid UTF-8. The ValidUtf8 parameter cases are leaving the process runner tests. They should come back as tests for the common module, covering overlong leads, surrogates, inputs above U+10FFFF, truncated sequences and stray continuation bytes.